The bitmap format sources, starting with the A5_2 alpha bitmap, do not match the project's code formatting. Constructor signatures run past the column limit, trivially empty function bodies take three lines each, and some wrapped parameter lists are misaligned. Bring the A5_2 file in line with the formatting rules, and do the same across the sibling bitmap files, without changing any behaviour, so that later diffs stay readable.

Vrel_BitmapA5_2 is a source-only format. Its constructor forwards to Vrel_Bitmap and calls AttachPixelMemory with BM_ALPHA5_2. DrawLine, DrawPolygon and FillRect are intentionally empty, and the comment above them says so. The file's problem is layout, not logic. The constructor signature is a single overlong line. The three empty bodies each sit on their own lines with separate braces, which the formatter would write as `{}` when the whole declaration fits.

I will apply the formatter's rules rather than hand-tweak spacing, so the result is exactly what the tool would produce. The constructor wraps at the last parameter that overflows, and `void* pBitmapBuffer` aligns under the opening parenthesis. The three empty overrides become one-liners because each fits within the limit. The one edge case is an empty function whose one-line form would exceed the limit. There the braces must stay on separate lines, which the ARGB32, ARGB4444 and RGB32RLE DrawLine overrides need. Clear keeps its body and its placement. The sibling files (A1, A8, ARGB32, ARGB4444 and RGB32RLE) get the same pass so the family stays consistent. The FillRect continuation lines in A1, A8, ARGB32 and ARGB4444 currently sit at a fixed indent and need re-aligning under the opening parenthesis.

Nothing semantic moves: the signatures, the initializer lists and the AttachPixelMemory arguments stay token-for-token identical, including the A1 rounding expression. No behavioural test applies. The check is that everything still compiles unchanged and that running the formatter over these files leaves no further differences.